For decimal and complex matrices, `determinant()` and `triangularForm()` behave differently depending on whether the matrix is already triangular. A triangular matrix bypasses the working copy entirely. It is answered straight from the matrix and never goes through the working-memory storage check. So with no memory left, `determinant()` of a general matrix is refused, but `determinant()` of an upper-triangular one still returns a value.

The storage behaviour should not depend on the values in the matrix. Every such operation should take its working copy, and pass the storage check, before it looks at whether the matrix is triangular. The answers should stay unchanged whenever memory is available.

Today the silent-arithmetic branch of `determinant()` tests `isLowerTriangular() || isUpperTriangular()` first. When that holds, it multiplies the diagonal read from `this->row(i + 1)[i]` without calling `withReducedCopy`. `triangularForm()` has the mirror check: it only builds the result through `withReducedCopy` when the matrix is neither lower nor upper triangular. Otherwise it falls through to the general path with `MatrixMath working(*this)` and `lanes::Elimination`. Either way, a triangular matrix never requests the contiguous `lanes::WorkingMatrix` copy. It therefore never meets the storage check that the copy implies. That is why the working-memory test expected `upper.determinant()` to succeed under `MemoryLeft nothing(0)`.

I could keep the shortcuts and add an explicit storage probe in each caller. That duplicates logic, though, and it still leaves two places that can drift apart. The cleaner route is to move the triangular test inside `withReducedCopy`. There it comes after the memory is taken and every row has been copied with `setRow`. If the matrix is triangular, `use(working)` runs on the unreduced copy and elimination is skipped, because a triangular copy is already its own reduced form. The callers then lose their special cases. `determinant()` always reads the diagonal from `working.row(i)[i]`. `triangularForm()` always copies the working rows into the result.

The determinant of a triangular matrix is still the diagonal product, and `triangularForm()` returns it unchanged. So results match the old behaviour whenever memory exists. A matrix that is both lower and upper triangular, meaning diagonal, takes the same early return. The comment on `withReducedCopy` needs a line saying the copy is taken and checked before the triangular tests.

The test should pin down three things:
- `upper.determinant()` now throws `StorageRefused` inside the zero-memory scope.
- It returns 8.0 once that scope ends.
- The general matrix's determinant still matches bit for bit.